Reading a colour file means decoding the whole UTF-8 file into a QString first, which copies the entire text before parsing. With large colour files this copy costs time and memory. The command line should be able to parse a file's bytes directly, with the same results, failure kinds and line numbers as parsing the decoded text.

Today ColorFile only offers parse(const QString &) and read(path). Callers such as velmora-cli must turn the file's bytes into a QString first, a full-size copy. The line helpers in the source, nextLine and writtenFormLine, work on QStringView, so the fast path is tied to UTF-16. I will add a public parseUtf8 that takes a QByteArrayView, and a private parseLines that takes a std::string_view plus a start offset. A line end is '\n', '\r' or "\r\n", and writtenFormLine's "#RRGGBB=N" and eight-digit forms are ASCII, so I can scan them byte by byte. The start offset probably lets parseUtf8 skip a byte-order mark before the first line. Any line that is not in the written form still needs decoding, probably through QStringDecoder, because of Unicode spaces and broken UTF-8.

The risk is that the byte path and the text path drift apart. A randomized test should compare parseUtf8 against a slow reference that splits and trims QString text. The inputs should mix U+3000, U+00A0, a BOM, truncated UTF-8, every line-end style, and out-of-range values. The test must check that both agree on acceptance, failure kind and the line number. The fuzzer should also feed the raw bytes to parseUtf8 and require a reason on every failure.